When removing the Tolvan data folder during uninstall does not fully succeed, the "removed" page should say so. Today nothing on that page tells the user that files were left behind. The page should state "Not all of your Tolvan folder could be deleted. Still there: " followed by the leftover paths and their reasons, in the message colour. Even a worst-case list (three long Windows paths with their error texts, then "and 2 more") must wrap inside the page. It must not spill past the right margin or onto the lower rule and the Close button.

The uninstaller's data removal reports what it could not delete as a string, `data_left`, on the wizard state. The Wine test expects it as the path followed by the system error text in parentheses. The removed page needs to show this string. When `data_left` is empty, the page must look as it does now, with no pixels in the message colour 0xFF7B66 between the upper area and the rule. When it is set, a message element goes in before the Close button. That makes six texts, with the message fourth from zero and "Close" fifth, and the message is tree child 8.

The hard part is the layout. The paths contain long runs with no spaces, such as "C:\Users\someone with a long name\AppData\Roaming\.tolvan\launcher\skins\<hex>\skin.png". Plain word wrapping would overflow the box on a run like that. It needs to be able to break after path separators. I could cut the text at the box edge, the way the read-only field cuts its folder path. But then the user would lose exactly the file names they need to go and close or delete by hand, so wrapping is the right choice. I give the message a fixed box at {24, 146, 472, 134}, which ends at y 280 and leaves space above the rule at y 288.

The test should pin that box. The rule at y 288 must stay intact across all 520 pixels. The strip from x 497 to the window edge, y 146 to 288, must be pure background 0x1D1A18. The band from y 280 to 288 over the left 420 pixels must also be background, so nothing spills below the box. The test should use the longest case the uninstaller probably produces: three named paths plus "and 2 more". It should also check that some message-coloured pixels appear on the first line, to confirm the text is drawn in the right colour.